The sequence that swaps the extension's interface information is copied into three places: setting an interface, selecting a configuration, and freeing the configuration copies. Each copy takes interfaceLock, swaps the pointer, releases the lock and frees the old block. These copies can drift apart. I want one shared place for this sequence that every caller uses, with the same locking and freeing behaviour as today.

Right now CamDrvSetInterface, CamDrvSelectConfiguration and FreeConfigurationCopies each do the same steps. They acquire ext->interfaceLock, read the old interfaceInfo, store the new pointer (a pool copy, or nullptr in the teardown case) and release the lock. Only after the lock is released do they free the old block with kCamDrvPoolTag. Freeing outside the lock is deliberate and has to stay that way. It keeps the spin-lock hold short, and once the pointer is unpublished no reader such as CamDrvGetPipe can reach the old block. Freeing a null pointer has to be skipped.

I'll put this in a single function that takes the extension and the new pointer, with nullptr allowed, and have all three callers use it. Because it has to be reached from more than one file, it gets a declaration in the shared header. That declaration needs a comment saying that ownership of the block passes to the extension. A macro or an inline helper in one file would not cover the other file. This change should not alter any behaviour. A test should check three things: a select followed by a set-interface frees the first copy and leaves the second one published; teardown leaves interfaceInfo null, after which CamDrvGetPipe returns STATUS_UNSUCCESSFUL; and nothing leaks under the pool tag.